Decoding a short INI value still takes bytes from the store's text arena, even though the result ends up inline in the string. Those bytes are only given back when they were the last allocation, so the arena grows. Short values should decode without using the arena.

Right now `Decode` always asks `Bytes(n + 1)` for scratch space. It copies the input there with `CopyShort`, unless n is over 32. It runs `KrDecodeStringXml` when needed, then frees `out`. If the result fits in `kMaxInline`, it copies it inline with `SetInline`. The arena gets the bytes back only if `p + n + 1` is still `m_texts.next`. So any short value is an allocation plus a second copy, and anything allocated in between leaves the bytes stranded. Decoding never makes the text longer, so an input of n <= `kMaxInline` always fits inline. I can write straight into `out.m_bytes`, then set the terminator and the tag byte at index 15 to `kInline | used`.

That means `out.Free()` has to run before anything touches `m_bytes`, not after the arena work. Otherwise a heap pointer or an old tag could be overwritten before it is released. Long inputs keep the current path. A test should decode short values with and without entity references, including a length exactly at `kMaxInline`. It should check the content, the length and that `m_texts.next` does not move.